When the output folder of a resize job (or an album folder) already holds a symbolic link or a hard link to one of the source pictures, the job writes the resized picture through that link and overwrites the original. A save into any other folder must replace the output entry itself and leave the original byte-identical, whatever the number of workers. A save over the picture's own entry should still land where its link points.

Right now ResizeFile decides where to save with IsSameFile(source, destination). If that is true, it saves to ResolvedPath(source). A hard link or symlink in the output folder names the same file as the source, so the check passes and the resized picture is written over the original. ResizePlannedPicture uses the same check for over_source. The album code has the same flaw in SaveTurnedCopy and MakeLoadedPictureFiles. Its CopyIfDifferent compares path texts instead, so the check is inconsistent across the code. What I need to know is whether the destination is the source's own directory entry, not whether it reaches the same file. So I'm switching these call sites to IsSameEntry. A linked name then goes down the ordinary path: it is saved as a new entry through a temporary file, which drops the link.

I'm updating the comments too, so they say that only the source's own entry is resolved and written through. The test should build an output folder of hard links and then one of symlinks, run the job with 1 and 2 workers, and check three things. The sources must be unchanged. Each output must not be a symlink and must have a hard-link count of 1. Each output must have the resized size.